When no application exception handler is installed, errors passed to HandleApplicationException are dropped without a trace. An unhandled failure such as a failed post then leaves no output anywhere. Without a handler, these errors should be written to stderr. An aborted operation should stay silent.

Right now HandleApplicationException copies gHandler under the mutex and rethrows the exception_ptr. It returns early for EAbort, catches everything else with an empty catch-all, and calls handler(error) only if one is set. So when SetApplicationExceptionHandler(nullptr) is in effect, every non-abort error disappears. I'll keep the rethrow structure and add a std::exception branch that prints "Error: " plus what(), and have the catch-all print a fixed unknown-error line. Both print only when there is no handler, so an installed handler still gets sole ownership of the report. I'll use fprintf to stderr, which needs <cstdio>. The "silent by definition" comment moves inside the EAbort catch. Ordering matters: EAbort has to stay ahead of the std::exception catch, or aborts would print, assuming EAbort derives from std::exception.

The test should clear the handler, capture stderr, and feed in three things: an EDatabaseError("post failed"), an EAbort, and a plain int. The captured output should be exactly "Error: post failed\nError: an unknown error occurred.\n". Separately, the error-guard tests now install the real handler, so their TearDown should reset it to nullptr.